Every `obj[key]` access with a string key currently converts the key's UTF-16 text into an 8-bit copy before the slot lookup. This happens on reads, writes and deletes. It makes keyed access slow, and the cost grows with key length. Fuzzing builds also do not count this per-character work against their step bound, so short scripts can run for a very long time. Lookups should avoid that copy for the common ASCII keys. They must still find exactly the same slots as before, for small and large objects alike.

Today GetByKey, SetByKey and DeleteByKey each call KeyText(key) and then pass the result to SlotOfText. SlotOfText either asks the name table for an id, when the object has an id table, or walks the object's name index buckets. Either way every lookup builds a std::string from the key. I want SlotOfKey to take the Value directly. When every code unit is below 0x80, it hashes and compares the UTF-16 units in place, through a FindAscii on NameTable and a FindAsciiEntry on the index. For non-ASCII keys it falls back to converting with Utf16ToAnsi and calling SlotOfText, which keeps those paths exact.

This only works if NameHash over the UTF-16 view gives the same bucket as over the 8-bit text, and if SameAsciiName compares lengths as well as units. Otherwise a prefix like "plai" or an empty key could match, and a key with an embedded NUL could be cut short. That is worth a look when I wire it up. SetByKey still needs the 8-bit text, but only on the miss path where it interns a new name, so KeyText moves there. I also charge hashed characters through a new ChargeWork hook, which counts only in VELMO_FUZZ_STEP_LIMIT builds. Concatenation charges its copied length too.

The test should store names through both SetOwn with interned names and SetByKey with string values. It should cover a plain ASCII name, a UTF-8 "café", one with an embedded NUL, and one single letter. It should run once with no filler and once with 40 filler slots, so both the index path and the id-table path are exercised. It should then check own and inherited reads, near misses such as case and prefix differences, and deletes by key.